The CrlfIndexRead row builds its CR-LF index by searching for each newline and inserting a carriage return in place. That makes the reader check the index step by hand to trust it. The index should come from an obviously correct conversion with the same result.

Right now the row takes the text from metafile({edited}), finds each '\n' with find, inserts '\r' at that spot and moves on by 2. That step is correct, because after the insert the '\r' sits at the found position and the '\n' just after it. But the correctness depends on that bit of offset arithmetic. An off-by-one there would loop forever or miss lines. Each insert also shifts the rest of the string, which makes the loop quadratic, though the cost is small here.

I'll build a fresh string in one pass over the metafile output instead, pushing '\r' before every '\n' and copying every other char as is. The output stays the same: every LF becomes CR-LF, and any existing '\r' is copied through the same way as before. The rest of the row should stay unchanged: the link to "a.msg\r", spit("index", ...), writtenafter, the expected annread result and the "left out" message. The test should still show that an index read with CR-LF line ends makes the reader treat the name as "a.msg\r" and report it with exit status 1.